The snooze drop-down in the alarm window and in the alarm list has no visible caption. A screen reader names it by no label, and sighted users must guess what the minutes mean. Both windows need a "Snooze for:" caption that is tied to the drop-down.

Right now SnoozeChoice provides makeCombo and minutesOf but no caption. It builds the minutes combo and picks its current entry, and both FormAlarm and FormAlarmList place it with nothing beside it. Since no label points at the combo, a reader announces a bare combo box. I'll add a second helper in the same file that creates a ClickLabel with the text "Snooze for:", translated under the "SnoozeChoice" context. It gets the same font and a geometry from the caller, and setBuddy points it at the combo. The buddy relation is what a reader reports as the combo's label. Keeping the helper next to makeCombo gives both windows the same text and object name ("SnoozeCaption") without each building its own label.

Each caller picks its own geometry. In the alarm window the caption sits above the combo in the side column. In the list the caption goes first on the line, so the combo and the "Snooze all" button shift right. A test should check that the SnoozeChoice combo's Label relation reads "Snooze for:".